Several window test fixtures each carry their own copy of the same setup and teardown code. Each copy selects the dummy audio driver, turns off message boxes, clears pending termination and repeated errors, and resets stream settings. Some also copy the code that posts a key press. These copies drift apart easily. I want one shared place for this in the demo test support, with every fixture using it, so a fix only has to be made once.

Right now the keys fixture's SetUp does the same five resets as the startup, reload and own-demo fixtures. Each sets SDL_AUDIODRIVER to dummy if nothing else is set, disables message boxes, clears terminate, resets error repeat, and resets TFlexibleStream settings. Every TearDown resets the window, resets the stream settings again and clears terminate. Press builds an SDL_KEYDOWN for the window's ID and pushes it. In this file it then calls Pump. The own-demo fixture instead polls inline and calls HandleEvent. The two copies already differ, which shows how duplication drifts.

I'll add free functions to DemoTestSupport: one reset before opening a window, one end that takes the unique_ptr by reference, and one key press taking the window, key and modifiers. The header only needs a forward declaration of TMainWindow plus <memory>. The .cpp includes MainWindow.h and FlexibleStream.h. I'm keeping Press as a thin wrapper so existing test bodies stay the same. Pump stays too, since other tests here probably still call it. The shared PressKey drains every waiting event just as Pump did, so behaviour should not change. The existing key tests are what check that.